When a command to the meter times out, the meter sometimes answers a few seconds later anyway. If the next command happens to share the same checksum (for example "S12" and "S21"), that late line passes the check and is handed to the new command as its own answer. The caller then acts on a reply to a different question. A late answer must never be taken as the answer to a different command. The command's real answer, which follows on the line, should be returned instead. Re-sending the same command should still accept the answer, late or not.

Today `CommandExchange::run` writes the command and reads one line. If `ReadLine` fails, it returns `kNoReply`. A lone LF is skipped to the next line. An empty line counts as success only for a slow command; otherwise the attempt is retried. A line is accepted as soon as `framing::replyChecksum(commandChecksum, replyText)` matches the trailing byte and the text is not line noise. The checksum is the only thing binding an answer to its command. `discardStaleInput` drains the port before each command, but a tired meter can answer after that drain, while the next command is already waiting. Two commands with equal checksums then cannot be told apart.

The remedy is to remember the command that timed out. When `ReadLine` fails, I record its text, its checksum and a deadline `kLateReplyWindowMs` (5000 ms) past the clock's `nowMs()`, and still return `kNoReply`. While a later command reads, any line inside that window that would also pass as the owed command's answer is suspect. That is, its checksum computed against the owed checksum matches. I let such a line go once and read the next one. The owed record is cleared as soon as a line matches it, so a single late answer is accounted for only once. When the text is the same as the owed command's, nothing is skipped: the same command asked again gets the same answer, so the late one is as good as a fresh one.

I considered simply draining longer before every command, or waiting out the window after each time-out. Both slow every exchange to guard against a rare case, and neither helps if the late line lands mid-read. Inspecting the reply content is no option either, since the line carries nothing that says whose answer it is. Skipping one suspect line keeps the normal path unchanged. A command whose checksum differs from the owed one never sees a skipped line.

To read a second line within one attempt, the single read becomes an inner loop. The former `continue` statements that moved to the next attempt become `break` out of that loop, so retry behaviour for empty lines, missing checksum positions and rejected lines stays as it was. Rejected lines still fill `m_rejected`. Only a failing `ReadLine` records an owed reply. A time-out on the read that follows an LF still leaves the line empty, as before. The header needs `<optional>`, the private helpers and an `OwedReply` struct holding text, checksum and `untilMs`, kept in `m_owed`.

The test should have the meter stay silent for "S12". For "S21" it should send a "late" line followed by an "own" line, both with the same checksum. It should then check that "S12" reports `kNoReply` and that "S21" succeeds with exactly "own".